When another process holds the lock on the configuration file past the lookup deadline, every lookup fails with load_failed, both the one under way and all later ones. That leaves the program without its settings just because some writer is slow. Once the deadline passes, lookups should still return the file's contents, read without waiting for the lock. Callers should be able to tell that this happened.

In the built-in reader, open_config loops on flock(fd, LOCK_SH) while it fails with EINTR and the deadline has not expired. When the loop stops on an expired deadline, rc is still negative with errno EINTR. The check then takes it as a failure and closes the file, so the lookup gives load_failed. That is the behaviour being dropped. Since uci writes a configuration by renaming a complete file into place, a reader without the lock sees either the old file or the new one. After the deadline it is fine to skip the lock. I move the wait into a small lock_for_reading helper. It retries on EINTR until cfg_lock_wait_expired, returns true on success or ENOSYS, and returns false on any other errno, matching libuci. When the deadline ends the wait, it calls cfg_note_read_without_lock and returns true, and then the usual fstat and regular-file checks go on.

One edge case is a deadline that has already passed before the call. The loop body never runs, so the file is read unlocked at once with no flock attempt. The libuci backend needs the same fallback through uci_import. The timer also has to repeat, because a signal landing between the flag check and the flock would otherwise leave the wait unbounded. Tests should hold an exclusive flock in another process and check several things: the lookup returns the real value after the deadline, cfg_read_without_lock is true, a lookup that gets the lock leaves it false, and later lookups do not wait.